The test where a file-size limit makes a databank rewrite fail should still catch the program being killed by a signal. The runner's result probably no longer reports a signal death as -1, so the check passes either way. A kill should fail the test clearly.

The test lowers RLIMIT_FSIZE, runs "db set People key7" with a longer value, and restores the limit. It then checks that the status is not -1 ("ended by a signal"), that it equals 1, that the bank bytes are unchanged and that no .People.new file is left. The not -1 check assumes the runner reports a signal death as -1. The helper that runs the programs now looks like a shared child runner whose result carries a status and an err text. It probably reports a killed child shell-style, as 128 plus the signal number. If so, a SIGXFSZ kill would slip past the first check and only show up as a puzzling mismatch against 1. I still need to confirm how that runner encodes signals.

I will keep the test's intent and require a status below 128 instead. I could pin it to exactly 128 plus SIGXFSZ, but that is too narrow, because any signal death is the failure here. A real exit code of 128 or more would also be flagged. That is acceptable because the expected code is 1. The remaining expectations stay as they are.